The allow-list check for tolva.example URLs has no test case with a backslash in the host, although the nearby comment lists backslashes among the hosts clients read differently. Browsers treat "\" as "/", so such a URL actually points at another host. These URLs must be rejected, and tests should confirm it.

The parameterised suite passes each UrlCase string, with its expected verdict, to the URL check. One group covers hosts that a client parses differently than a plain suffix match would: a comma list, percent escapes such as %2f and %00, and a semicolon. All of them expect false. The comment for that group also names the backslash, but no case uses one. I don't yet know whether the validator rejects a backslash in the host, so I need to check its host parsing. If it stops at "/" only, it would probably accept collector.test\.tolva.example as a subdomain. Browsers read that backslash as a path separator, so the real host would be collector.test.

I'll add two cases. One puts the backslash right before .tolva.example. The other has an extra character after the backslash and a trailing path, so a matcher that only looks at the end of the host can't pass both by chance. I'll also extend the comment to explain how browsers read the backslash. If the validator accepts these URLs, it needs a fix in the same change, and both cases must return false.